The client's header comments no longer say what a caller can rely on. A login that never gets its answer can stall connect(), because heartbeat traffic and other frames from the server keep resetting the silence check. Rejections queued while no loop runs have no limit. The ping average, the per-pass work limit, processEvents() wake-ups for edge-triggered loops, and what close() drops are all vague or wrong. The wanted behaviour is a hard, total deadline for the login answer that moves on to the next server, a bounded rejection queue, and documentation that states these guarantees exactly.

Today connect() is documented as waiting for the login answer with heartbeats on, allowing "at most 5 s of silence" plus 5 s for the TCP connection. That is a silence timer, not a deadline. A server that keeps sending pings, configuration or anything other than the login answer never goes silent, so connect() can wait without end. I want a total budget of 5 s for the login request's answer, counted from the request and not reset by other traffic, that ends in TIMEOUT. Like an unreachable server, that failure should pass the attempt to the next configured server. The comment has to state this, and it has to add "does not answer the login in time" to the reasons for moving on.

Next are the rejections made while no loop runs. The header says they wait for the loop after the next connect(), but nothing bounds them. An application that sends orders in a tight loop while disconnected can grow that queue without limit. I am capping it at 10,000 and naming the constant ClientImp::MAX_DEFERRED, so the number has one source. A request beyond the cap is not kept. To avoid flooding the log, one summarised WARN counts the dropped ones instead of a line per drop. Edge cases: the count must cover every drop since the last summary, and the limit must count queued entries, not calls. Both still need checking where the queue lives.

The per-pass limit of 256 "callbacks" in run() is inaccurate. A pass also handles batch ids, the client's own rejections, and the feeds and markets of a configuration message, and a large configuration could otherwise hog a pass. I am restating it as 256 units of work and listing what counts, so a single huge configuration still gives stop() and the ping timer a chance. For processEvents() the concern is edge-triggered waiters. If work is left after a pass, the descriptors from get() must become ready again with a fresh edge, not stay readable from an edge the application has already consumed. The comment should promise that, and the wake-up mechanism probably has to be re-armed after each partial drain, not only once.

getAveragePingTime() measures a round trip until a loop handles the pong. Under processEvents() that includes however long the application waits before calling it. I am documenting this rather than timestamping on receipt, because timestamping on receipt would need a reader separate from the loop, which the design does not have.

close() already drops the undelivered backlog with a WARN. It also reads while closing, and that data was neither delivered nor mentioned. The WARN's count should include what is read during the close, and the comment should say so.

Tests should pin down four things. A fake server that keeps pinging but never answers the login must make connect() return TIMEOUT after about 5 s, then move to a second server when one is configured. Queueing 10,001 rejections while disconnected must deliver exactly 10,000 after connect and produce one WARN counting one dropped. A configuration with more than 256 feeds and markets must split across passes. An epoll edge-triggered loop around processEvents() must drain a backlog of more than 256 frames without stalling.